In the "Bere&kenen" menu, "&Verwijder eindstanden" is still listed as pending: it shows but does nothing. Once a final-standings calculation has run, there is no way to get a class back to the results as entered. The computed column, the drop marks and the place headings all stay. The command should only be enabled while some class actually shows standings, and it should put every class back. Separately, clicking a column heading in the class grid does nothing. It should re-sort the active class by that column.

Right now `CalculateMenuOpening` and `SortByHeading` are empty stubs. `Verwijderuitslagen1Click` is empty as well, and it still sits in the `IsPendingHandler` list, so the menu shows it disabled. The scoring side probably already knows how to tell whether a competition has standings and how to strip them off again, along with how to sort a class by a heading. So I'd rather call into `scoring/final_standings.h` and `scoring/sorting.h` than rebuild that logic inside the form.

For the menu, `CalculateMenuOpening` runs when "Bere&kenen" is about to show. That makes it the natural place to enable the action with `HasAnyStandings(comp_)`, which checks the whole competition, not just the active class. The removal matches that: `RemoveAllStandings(comp_)` applies to every class, followed by `ReloadGrid()`, because the number of columns changes. For sorting, I take `ActiveClass()` and skip everything if there is none. I call the scoring `SortByHeading` with the club, the class, the column and the horse-concours choice from `calcOptions_`, and reload only when it reports that it sorted. The member has the same name, so the call needs the `rondaxa::` qualifier. The handler also has to come off the pending list.

A test should set up fake standings: an added "Netto" column with `KindNet`, a drop mark added to a result, `CalcState` set to 1, and "PL" as the first heading. It should then emit `aboutToShow` on the menu, check that the action becomes enabled, trigger it, and confirm the column count, `CalcState`, the original result value and the blank heading are all restored. A second test should click a heading twice and expect ascending, then descending order.